An AV SWITCH can land on a picture size the window cannot show, for example because the server's stream size changed after the reply the switch checked. The re-login then ends the whole session. Instead, the session should go back to the option the switch started from, when that option fits, and tell the operator why.

Today the re-login checks the stream reply. When the size is one the program cannot show, it posts WM_PICTURETOOLARGE and returns kPictureTooLarge, which closes the main window. For a switch this is harsh: the operator had a working session a moment ago. So I need to remember which option the switch started from, as an atomic beside m_bAvSwitched in CAppData. In the re-login, before giving up, I check that it is a switch, that the remembered option is non-zero, and that its picture fits in this format. Audio only needs no picture, so it always fits. If all hold, I restore m_byAvSwitchOption, post a new message to the main window with the width and height, and carry on as logged in.

The header needs the message id, placed after the existing user messages, and a StreamSize helper so the window can read the size for the current format. Tests should pin four cases. A switch from audio only goes back, whatever option it moved to. A plain re-login still ends the session. A switch from an option that asks for the same picture ends it too. The window should restore the button face and show a box explaining why.